The six saved query caches (hand strategy, action stats, hand combos, hand buckets, and the per-seat OOP and IP hand combos) are carried as six loose hash fields on the project snapshot and the loaded project. Every place that saves, loads, trims or restores them has to list all six by hand, so it is easy to miss one when a cache is added or pruned. I want them handled as one unit everywhere. Save and load must keep behaving exactly as they do now.

Today ProjectSnapshot holds handStrategy, actionStats, handCombos, handBuckets, seatHandCombosOop and seatHandCombosIp as separate QHash fields, and LoadedProject probably does the same. In AppController::projectSnapshot I copy each member cache into its field one by one, and applyLoadedProject moves each back out the same way. The loader repeats the six-way listing twice: dropCachesOf removes one node from every cache, and tidyTree calls dropOutside six times to trim keys at or above the node count. Each new cache means editing all of these places, and forgetting one would quietly leave stale entries behind.

I'm grouping the six hashes into one SavedQueryCaches value, kept in its own header, and giving it removeNode and dropOutside so the pruning code lives beside the data. Both ProjectSnapshot and LoadedProject hold a single caches member. The other option the code points to is a helper that takes six references, but that still makes every caller spell out all six. In this controller I only swap field access to snapshot.caches and loaded.caches. The AppController members stay separate for now, since other code probably reads them directly and they need a look before merging. The writer and readCaches change the same way, and the JSON keys stay as they are, so existing project files still load.

Behaviour must not shift. In particular, when no tree is loaded (count is zero), tidyTree returns before trimming, so the caches must stay untouched in that case. removeNode has to clear all six hashes, including both seat hashes. A test should round-trip a project with entries in every cache and check they come back equal. It should also check that a node with a backward child index loses its entries in all six caches, that keys at or above the node count are dropped, and that with no tree nothing is dropped.